The frame-sequence helpers report failure in their own way. A listing carries an error string inside the sequence, with an ok() check. The range check returns a string that is empty when the range fits. The size check returns an empty string when a frame is fine. The rest of the code base already uses Status and Result for "worked, or here is why not". Every caller has to remember which convention applies, and a forgotten check can let a half-filled sequence through. The wanted outcome is that these helpers say success or failure the same way the rest of the project does.

Today listFrameSequence always returns a FrameSequence, and on failure it fills the `error` field, leaving directory and frames partly set or empty. The callers test ok() and read `error`. checkFrameRange returns a message, or an empty string when the range fits. frameSizeWarning also uses an empty string to mean "no warning". In the film job the callers juggle `sequence.ok()`, `sequence.error` and `!wrong.empty()`, while right next to them resolveOutputTarget already hands back a Result<OutputTarget>. The inconsistency is the whole problem: "empty string means fine" is easy to misread, and a sequence that carries its own error can be used without the check.

I will make listFrameSequence return Result<FrameSequence> and drop `error` and ok() from the struct, so a failed listing yields no sequence at all. Each failure message stays word for word, including "No frames: …", "does not exist", the "neither a folder of scans nor a .tif or .tiff scan" text and "Cannot list …". checkFrameRange becomes a Status with the same messages. A folder without scans is still a successful listing of zero frames, and checkFrameRange's "No scans: found 0 scans" reports it, so the header comment should say so. frameSizeWarning is different: it does not report a failure, it optionally produces a log line, so std::optional<std::string> fits it better than Status.

Every caller needs updating: the film job (move the value out of the Result), probably the soundtrack job and any tests. Tests should pin down the unchanged message texts for each refusal, including the empty folder going through checkFrameRange, and frameSizeWarning returning nothing within kFrameSizeTolerance and a line outside it.